The stretchers (kernel sampling, bilinear, nearest and box averaging) can only fill a whole target bitmap in one call. That stops a caller from splitting a frame into horizontal bands of rows, for example to spread the work across threads or to redraw just part of the image. Each stretcher should be able to fill any given range of target rows from the whole source and still match what a full-frame stretch produces.

Right now KernelSampling::Stretch builds the column and row tap tables, resets filteredRows_ to -1 for each slot, and then BlendPlain or BlendVector walks y from 0 to target.Height(). Each destination row uses rowTaps.spans[y], which indexes source rows by absolute position, so that per-row logic does not depend on where a band begins. The fix is to pass a half-open range [rowBegin, rowEnd) through Stretch into both blend paths and loop over only that range. The tap tables are still built for the full source and target sizes, so the weights for row y stay the same whether it is filled alone or as part of the whole frame. The other option is to stretch into a cropped sub-bitmap, but that would rescale the taps to the smaller height and give the wrong result.

Because filteredRows_ is reset on every call, source rows that sit on the edge between two bands get filtered again in each band. That is why the filtered_ comment changes to "once per frame (or per band of rows)". BilinearSampling, NearestSampling and BoxAveraging get the same signature. For BoxAveraging, the edges and the range travel together in a small struct so the argument lists stay short. Callers probably need updating to pass 0 and target.Height() for a full frame, and that still needs a look. A test should check that stretching in several bands, including a one-row band and an empty band, gives output identical to a single full-range stretch on both the plain and the vector paths.